The preview cycle check reports where the column sums first reach their smallest and largest values and where they first cross the top and bottom edges. The search for those first frames can now stop at a time budget (set with --check-budget SECONDS, 0 for no limit). When that happens, today's text and JSON output are wrong: an edge crossing is reported as "never", and a known extreme is reported as having no column. The report should keep the exact verdict and sums, say plainly which first frames were not settled within the budget, and let JSON consumers tell the two cases apart.

Today CheckText and CheckJson build their answer from four optional CycleSample values on the report: smallest, largest, firstPastTop and firstPastBottom. An empty sample has one fixed meaning. whereFirst turns it into "never", extremeLine into "none, there is no column", and jsonSample into a bare null. That was fine while the search always ran to the end. Once the engine can give up on the first-frame search partway, an empty sample is ambiguous. It can mean the thing never happens, or that we stopped looking. The current wording would then state something false, for example that the sums never went past an edge when in fact they did and we just don't know the first frame.

The engine side now carries what I need: a report.unsettled struct with flags for smallest, largest, pastTop and pastBottom, an any() helper, and smallestSum and largestSum, which hold the extremes independently of the samples. The verdict and the sum range are exact either way; only the frame and column can be missing. I considered reusing the sample's absence as the "unsettled" signal, perhaps with a sentinel frame. That would overload one value with two meanings again. Passing the explicit flag and the separate sum into each formatter is clearer. The budget goes in as an optional double, so the message can name the figure when there is one and still read sensibly without it. A small notSettled helper keeps that phrase identical across text and JSON.

In extremeLine the "no column" case should depend on whether there is a sum at all, not on whether a sample exists. The unsettled case prints the known sum followed by the not-settled phrase. When the search is settled, the existing path still dereferences the sample. That relies on the engine always filling the sample whenever a sum exists and the search finished, and that invariant still needs a look on the engine side. In whereFirst, an unsettled edge is answered "yes": the flag should only be set when the range shows the edge was crossed, so the crossing itself is certain. That assumption also needs checking in the engine.

For JSON I keep the object shape stable so consumers don't have to branch on type. An unsettled entry is an object whose frame and column are null, with a reason string beside them. For the extremes it also carries the sum. For the edges the sum is null, since a crossing has no single sum of interest. A top-level settled boolean gives a quick check. Settled entries keep their current form, and genuinely absent ones stay null. In the text output, a closing sentence appears only when something is unsettled. It explains that the verdict and sums are exact, and names --check-budget and the 0-for-no-limit option so the user knows how to get the full answer.

Both functions gain a budget parameter, so every caller must pass the configured value. That probably means the argument parsing and whatever runs the check. DoubleText formats the number, matching how lastColumn is printed.

Tests should pin down several things. A fully settled report gives unchanged text, and JSON that differs only by "settled":true. Each unsettled flag alone produces the expected phrase, with and without a budget (the " of … s" part appears only when one is given). An unsettled extreme still shows its sum. The JSON for unsettled edges has a null sum plus the reason. The no-column case still says "none" even when flags are set. The footer sentence appears exactly when any() is true.